Copying a catalogue with picture downloading turned on costs more CPU per picture than it should. Work that never changes is repeated for every picture address. The job should produce the same addresses and results while spending less CPU, so large catalogues copy faster and load the machine less.

Right now ContentAddress calls chineseChars.Create(kChineseCharPattern) on every call. The same matcher is passed in for many pictures, so the pattern is compiled again for each address even though it never changes. That compile is probably the largest fixed cost per picture. I will compile only when the matcher's current pattern differs from kChineseCharPattern. This relies on PatternMatcher reporting its pattern through GetPattern, which still needs a look. A matcher that is new, or that was last set to some other pattern, still gets compiled, so Execute always runs against the right pattern. I prefer this to a shared static matcher because the caller already owns one matcher, and a static one would raise questions about sharing it between threads.

In the rewrite loop, `!stopped` in the for condition adds nothing. The only place that sets stopped also breaks, so I will drop that test from the condition. A test should check that repeated ContentAddress calls on one matcher give the same encoded or WithoutAmp results as the first call. It should also check that a matcher set to another pattern is switched back correctly. The benchmark's CPU figure should show whether the saving is real.